When rows are dragged upward within the same row-select grid and dropped above their old place, the moved rows are not selected where they land. Dragging downward already works. Moved rows should end up selected in both directions, so the user can see and act on what they just moved.

In OleDragFromMouse, after a move drop with OleRemoveRows and goRowSelect, the code takes FDroppedInto, counts how many of the dragged rows lay above the drop (above) and removes them. It then shifts the drop rectangle up by that count and sets the selection, but only when above > 0. A drop above the dragged rows leaves above at 0, so the selection stays wherever it was. The guard treats "nothing to shift" as "nothing to do", but the rows still need selecting. The fix is to keep only the d.Left >= 0 check, which probably means rows were actually dropped into this grid. With above at 0, moved equals the drop rectangle, so applying SetSelection and writing FDroppedInto back is harmless.

I'll update the comment to match. The existing downward cases should behave as before. A test should add a case to RowsMovedWithinAGridAreSelectedWhereTheyLand that drags row 6 up to position 3 and expects rows 3 to 3 to be selected.